A client that saves a bank with SAVE and then loses its connection while sending record data, either because the data stops short or because the connection is reset, must not lose the bank it has already saved. The manager should keep the saved bank, the next session should still hold it, and that session's QUIT should open it just as the first session's QUIT would have: as a flat bank under the uploaded name, added to the host exactly once. Nothing covers this case today, so a regression that drops or doubles the saved bank would go unnoticed.

The connection-ending suite already covers a record section that is announced and then cut off. In one case the client sends "WREL 22 0", gets "200 OK", sends five bytes, shuts down its sending side and expects "540 Timeout - expected input not received - closing". In the other it sends "WSMP 86 0", 40 bytes, and then resets. Each case is paired with an expected reply, "510 Commands Out Of Order" for both. All of these endings happen on a session that has not saved anything. None of them checks what happens to a bank that SAVE has already written when the same kind of cut follows.

That case matters because SAVE answers "221 All images saved" and the bank then belongs to the manager. A later broken data hand-over in the same session should not undo that. The teardown that follows a cut may take the session's state with it, and it still needs a look whether it also drops or reopens the saved bank. Either way the outcome I want is the same. The bank is still findable right after the first client goes away. The next session still holds it, so "SLMS 1" is accepted. That session's "QUIT" ("225 Quit complete") and "DONE" ("220 Session complete") open it as a `SampleBankFlat` named "Keys". `host.collectionsAdded` ends up holding exactly that one bank id, which shows it was neither lost nor added twice.

I want the same two cuts in both places. Rather than copy the lambdas, I'll lift them out of the `INSTANTIATE_TEST_SUITE_P` list into two free functions that take a `Client&`, `CutRecordsShort` and `ResetInTheRecords`, and pass them to the existing `ConnectionEnd` entries under their current labels "DataCutShort" and "ResetInTheRecords", so the old suite behaves as before. Their `ASSERT_EQ` calls still work in a void helper. A fatal failure only returns from the helper, but gtest still records it, so the test fails as it should.

For the new suite I'll add a small parameter struct, `HandOverCut`, with a label and a `std::function<void(Client&)>`, and a `CutAfterSaveTest` fixture built on `LegacyServerSaveTest`. That fixture is probably the right base because it already provides `manager`, `host`, `Connect` and `UploadTypicalBank`. I'll keep it separate from `ConnectionEnd` rather than add a flag to it. The existing cases each carry an expected reply, while this one asserts on the manager and the host, and mixing the two would blur both suites. Test names come from the label, the same way the existing suite builds them.

The test uploads a typical bank into slot 5 named "Keys", and bank id `MakeBankId(0, 5)` is the one checked afterwards. It asserts that SAVE returns "221 All images saved", applies the cut, and lets the client go out of scope so the connection really ends before anything is checked. Right after that it checks with `EXPECT_NE` that `FindBank` still finds the bank. A second client then sends "VERS 102" and "SLMS 1", where the failure message says the session still holds the saved bank, followed by QUIT and DONE.

After DONE I'll `dynamic_cast` the found bank to `SampleBankFlat` under `ASSERT_NE`, so a missing or wrongly typed bank fails cleanly before `GetName` is called. Then I compare the name, and compare `host.collectionsAdded` while holding `host.mutex`, since the server thread may still touch it. Running the check with both cuts covers an orderly half-close that gets a "540" reply as well as an abrupt reset with no reply at all.